Sending the measure command with BytePar 4 only flashes the module's LED, and nothing comes back. Today the tool still waits for a telegram and then fails with "no reply within … s" once the timeout runs out. That makes the LED flash look like an error. It should succeed without waiting for a reply.

Today expectedReply maps every kMeasure request to an ExpectedReply of the telegram type (kTelegram, any BytePar). The send path then waits for that frame and reports a timeout when none arrives. The LED request is a kMeasure with BytePar 4, and the module answers it with nothing, so the wait can only end in failure. The fix belongs in the mapping itself. I return std::nullopt for BytePar 4, the same as the default branch does for codes with no reply, and I name the value kLedFlash so the magic 4 gets a meaning. I still need to confirm that the caller treats nullopt as "send and don't wait" rather than as an error. The tidied send path uses awaitReplies with *expected, so it probably checks for empty first.

While I'm in this function, the parameter-page case of kNvr hardcodes type 4. I replace that with kParameterPageReply.type so it can't drift from where that reply is defined. I need to check that kParameterPageReply exists and holds 4. Tests should pin down three things. kMeasure with BytePar 4 yields no expected reply. Other BytePar values still expect a telegram with any BytePar. kNvr with BytePar 255 still expects type 4.